When the connection to the server drops while one of the report windows (trial balance, balance sheet, income statement, journal) is first opening, the window still opens. It shows made-up defaults, such as today's dates and an empty journal list, in place of the data it could not read. That window is then kept and reused on later requests, so the wrong figures stay on screen. A window whose loading hit a lost connection, or failed outright, should not be shown or kept. The next time the user asks for it, it should load again from scratch.

Today each of `loadBalancete`, `loadDiario`, `loadBalanco` and `loadLumet` does the same thing when its member is empty or `Unloaded()`. It creates the window, stores it in the member, and calls `Form_Load()`. The pointer is stored before the load runs, so whatever happens during the load, the member ends up holding that window. The `Show*` functions then call `show()` and `raise()` on it inside `sm::guarded`. There are two ways this goes wrong. If `Form_Load` throws, the half-built window stays in the member, and the next request reuses it unless it reports `Unloaded()`. If the load's own guard meets a lost link, tells the user and carries on, the window comes back filled with defaults and is shown as if it were real. I take `sm::LostLinkTold()` to be the way to ask whether that happened, though its exact reset behaviour still needs a look.

I want one small helper in an anonymous namespace, templated on the window type, because the four loaders differ only in the window they construct. The helper runs `Form_Load`. If the load throws, it schedules the window for deletion and rethrows, so `sm::guarded` in the caller still reports the failure as it does now. If the load returns but a lost link was told, it schedules deletion and returns null. Otherwise it returns the window. I use `deleteLater` rather than an immediate delete because the load may have left signals or posted events aimed at the window. Each loader assigns the helper's result to its member and returns null when there is none. A null member is exactly what makes the next request try again. On the throw path the assignment never happens, so the member keeps its previous value. That value was either null or a window reporting `Unloaded()`, and both lead to a fresh load next time.

Another fix the code suggests is to have each window check for a lost link and close itself from inside `Form_Load`. I prefer deciding at the single point that creates the windows and keeps them. That covers all four windows the same way, and the windows need to know nothing about caching.

The `Show*` functions must return quietly on null, since the user has already been told about the lost link. Any other callers of the loaders also need a look to make sure they handle null. Alongside this, the trial-balance side gains a server-year helper that throws on a failed read instead of falling back to this machine's year. That is probably what surfaces the lost link during `Form_Load` for windows that take their period from the server.

A test should cover three cases. First, a load that meets a told lost link shows nothing, leaves the member null, and a second request constructs a new window. Second, a load that throws reaches the guard, and the failed window is not reused. Third, a normal load still returns the same cached window on a repeated request.